The reference-data windows (warehouses, departments, staff, bank accounts, currencies, in/out types, dictionary values) are written in a brace and spacing style that differs from the rest of the codebase. Namespaces and classes open their brace on the same line, and end-of-namespace comments use two spaces before the slashes. These headers and their sources should be brought in line with the project's formatting rules so they read consistently and future edits produce clean, formatting-free diffs. Nothing about behaviour should change.

The entry-window header declares seven dialogs, WarehouseEntryWindow, DepartmentEntryWindow, StaffEntryWindow, MoneyAccountEntryWindow, CurrencyEntryWindow, InOutTypeEntryWindow and DictionaryEntryWindow, all deriving from ReferenceEntryWindow inside namespace hl. Today the opening braces of the namespace and of each class sit on the declaration line, and the closing namespace comment has two spaces before the slashes. The sibling list-window and entry-window sources and the shared base header have the same drift. The formatter configuration the project uses probably wants braces on their own line for classes and namespaces, and a single space before trailing comments.

I am reformatting rather than hand-editing selected spots, so the whole group of files matches what the formatter produces. That is why the related sources pick up other mechanical changes at the same time: short one-line functions such as appDb become multi-line bodies, constructor initialisers like choosing_ and id_ move to their own leading-comma lines, braced initialisers gain inner spaces, and wrapped arguments are re-indented. In this header only the brace placement and the namespace comment change. The Chinese caption comments, the constructor signatures, the member declarations and the note on DictionaryEntryWindow's id 0 meaning all stay as they are.

There is no logic to get wrong, but I still need to confirm that nothing meaningful moves. Comments must stay attached to the classes they describe, and no token may be reordered. A normal build of the project and its existing tests is the right check that behaviour is unchanged. No new test makes sense. If the project runs a format check, these files should now pass it, which guards against the style drifting again.